When a change log version is saved, the GUI thread copies the whole active log while it prepares the save, and to do that it takes the lock on the active change log. If another thread holds that lock, the GUI freezes until the lock is released. Copying a large log on the GUI thread is also slow. Preparing a save should not touch the log at all. The copy should be taken on the thread that does the write. An edit made before the copy is taken must be saved, one made after it must not, and no edit may be saved or lost unnoticed.

Today PrepareSave in the audio interface fills the LogSave job. It records the version, the target, the show folder, the identity file and the modified time. Then it locks CL::ActiveChangeLogMutex and copies d.editor.GetChangeLog() into job->log, stamping the version, the modified time and, if the log has none, the show identifier. Because StartSave calls PrepareSave on the GUI thread, that thread can block behind any holder of the mutex and also pays for the copy. Only Write runs on the worker.

I want the copy to become its own step that the worker performs before Write. The plan is a virtual Take(held) on SaveJob. The base version only calls held, so overrides that save at once in PrepareSave stay correct. LogSave overrides Take: it locks the mutex, calls held, and then copies and stamps the log. PrepareSave only stores a function that makes the copy, plus the show identifier it used to stamp inline. That function captures a weak_ptr to Impl rather than `this` or the editor, because the worker may run after the show is closed. In that case it throws std::runtime_error, which the worker already reports as a failed save. After the copy, I drop the function so the job no longer keeps any way back to the engine. CompleteSave then reads the stored showIdentifier instead of job->log's identifier, since the job's log is cleared after writing.

The held callback exists because the controller needs to know when it may go on. An edit made on the GUI thread after StartSave returns must not slip into the copy. So the controller waits on a promise that the worker fulfils through held, once the lock is taken. It tries again after Take and after a failure, fulfilling it at most once, so the wait never hangs on an exception. The wait is bounded, because a caller that itself held the log would otherwise deadlock; on timeout it logs a warning. The synchronous SaveChangelog path just calls Take with an empty callback before Write.

The test should pin down three things. First, PrepareSave returns while another thread holds the mutex. Second, Take calls held exactly once. Third, the saved file contains the edits made before Take, including one made after PrepareSave, and not the edit made after Take. The test should also check that the engine's version becomes 2.0 after CompleteSave.